The discover request and the discover reply are sent even when the caller's extra payload could not be written into the packet's stream. The bit stream now refuses an item that would take it past its 16-bit size limit instead of aborting. A request or answer that is too large should be logged and not sent at all, because a truncated packet would mislead the receiver.

Right now `discover` writes a presence bool and then appends the caller's request with `addBitStream`. It ignores the return value, destroys the request and sends the packet. `answerRequest` does the same with the `reply` stream after the 16-bit port. Until now, a stream that outgrew `maxStreamBytes` hit `fatalError` and aborted. Now `checkSize` refuses the item, sets a refused flag and returns false, leaving the stream as it was. Ignoring that false result would send a packet with the bool set to true but no payload behind it. The reader would then take whatever bits follow as the request.

I will check the `addBitStream` result in both paths. The request still has to be destroyed either way, so I capture the result before `destroyStream`. On failure I log through `controlLog`, delete the unsent packet and return false (or simply return in `answerRequest`). I do not want to send the packet without its payload, because the receiver would take that as a real empty request. A test should pass an oversized request and an oversized reply, then check that nothing is sent and that `discover` returns false.